The display-loss exit test only covers one monitor. When the X server goes away under the program, whether through a log-out or a crash, we check that the program ends within a second with status 1 and a one-line message. With sdl12-compat on a two-monitor layout, though, a copy of the program plays on the second monitor, and nothing checks that the copy also ends and reports why. A copy left running after the server dies would leak a process. The wanted outcome is that this case is covered: each playing process ends within the second and says why exactly once.

Today the display-loss test lives inside ExitTest, which is parameterised only by the SDL runtime. For each of SIGTERM, SIGKILL and SIGTERM again, it builds a 1920×1080 XServer and starts the program through startOn with the launcher's settings. It waits in sceneShown until any pixel of the screenshot is non-zero, sleeps a random 0–999 ms, ends the server, and expects exit status 1 within 1000 ms with exactly one "basilrain: the display has gone; ending" line on stderr. Monitor layout is not a dimension of the test at all. So the sdl12-compat case with a copy on a second monitor never runs, and a copy outliving the server would go unnoticed.

Adding a monitor-count parameter to ExitTest would not fit, because the other ExitTest cases have no use for two monitors. Two monitors also only matter for sdl12-compat, so crossing layout with runtime would create a pointless classic-on-two-monitors case. I'll give the display-loss test its own suite, DisplayLossTest, over a small table of named cases: classic on one screen, compat on one screen, and compat on two monitors. A PrintTo and a name generator that uses the table's name field keep the test names readable. Since the test builds its own server, startOn has no other caller but start(). start() can go back to passing the display variable and runtime directly to ChildProcess, and the vector include goes away.

The server is either XServer(1920, 1080) or XServer::twoMonitors, and the two are different constructors. A unique_ptr chosen by the parameter handles that without duplicating the body. This relies on the XServer side offering a twoMonitors layout, monitors(), and a rootGrey value. It also relies on a processesOn helper that lists processes by executable on a given display. Those probably need adding or checking alongside this.

sceneShown has to become stricter. With two monitors, the first monitor lighting up says nothing about the copy on the second, and killing the server before the copy draws would test the wrong moment. The condition should be that every monitor has some pixel that is neither black nor the root's grey. A multi-monitor root presumably shows grey where nothing is drawn, so grey must not count as a frame. For the single-screen layouts the check reduces to the old one, plus the grey exclusion.

After the scene shows, I record how many program processes are on the server and expect one per monitor. That guards the premise of the two-monitor case. After the server ends, the first process must exit with status 1 within the second, and no process of the program may remain on that display; this is the leak the task is about. The stderr expectation becomes one message per process that was playing, because the copies share the first process's stderr. Each should say it once, not zero times and not twice.

Edge cases: the random moment still lands anywhere in a frame, including the buffer swap. The SIGKILL round covers a server that vanishes without any orderly close. Counting processes before the kill, rather than assuming the monitor count, keeps the expected stderr honest if the count check fails. processesOn being queried after the server is gone must still work from process information and not from an X connection; that needs a look.